When the daemon runs without peer-to-peer tunnels, sending to a nick whose key is unknown quietly fails with "unreachable". The user never hears that no key is known for that nick. The no-key notice should appear whether or not tunnels are running, so users understand why nothing went directly.

Today deliver_to_with checks st->tunnels first. If there are none, it returns unreachable at once. The key lookup through peer_key_for_nick, and the notice it gives when no key exists, only run when tunnels are up. The early return was meant to let the caller choose the relay without a "no key" notice for a message the relay might still carry. The cost is that a user without tunnels never learns that the nick has no known key. I'll move the key lookup ahead of the tunnel check. The no-key branch keeps its quiet handling and still returns unreachable, and the tunnel check follows it unchanged.

One caller is affected. The mesh heartbeat used deliver_to_with with quiet set. It now goes to the listed device's own key through try_send_strict, so two devices under one nick each get a beat. The heartbeat therefore no longer depends on this ordering. Other callers that pass quiet=false will now show the notice even without tunnels. Whether that duplicates relay messaging still needs a look. A test should check that with no tunnels and an unknown nick the notice is emitted and the result is unreachable. A second test should check that with a known key and no tunnels the result is unreachable and no notice appears.